Selected elements get their marks drawn even when they lie far outside the visible canvas. With a large selection this adds drawing work to every frame for things nobody can see. Marks should be drawn only for selected elements in sight, for symbols and wires alike.

As far as I can tell, the canvas paint skips elements whose extent is out of view, but the pass that draws selection marks probably walks every selected element without that check. So the number of gfx calls grows with the selection rather than with what is on screen. The paint layout already keeps one extent per element, made of the symbol, its shown labels and its end text plus a margin. During a drag, follow() recomputes the extents of selected elements and wires, so those extents stay current. I would rather reuse those extents for the mark pass than write a separate bounds test, so the marks and the element body cannot disagree about what is visible. I still need to check that the margin covers how far a mark reaches past the bounds.

The test should pin down two things. An element in view draws more calls when it is selected. The same element far off screen, below-right at (5000,5000) and to the left at (-5000,0), draws exactly as many calls selected as unselected. It should cover both a resistor and a wire, because wires show end handles. I count RecordingGfx calls after paintCanvas, with each case on a freshly cleared circuit.